The service-record decode/encode test has grown long and repetitive. Most passing rows spell out the same JSON twice, once as input and once as the expected output, though the record is meant to write back what it read. Many rows check the same thing per record: a missing id, a null optional, an empty object. Some records in the lookup table are covered only by those trivial rows. I want the table cut down to the cases that each catch a distinct behaviour, with less duplicated text, so that a failing row clearly points at a real difference.

Today every passing row goes through the `ok` lambda with four arguments: name, record, input and expected output. For most records the expected text is a copy of the input, for example the full FileItem, the MentionItem row and the GroupRole permissions row. That doubles each row's length and hides the few rows where output really differs from input. Those are the ones that matter: integer prices read back as doubles, null optionals dropped, unknown keys like "extra" discarded.

I want `ok` to take the expected text as an optional last argument. When it is left out, the row expects the input itself. Because the lambda turns a `const char*` into a QByteArray, a nullptr default mapped onto the input is enough, and callers that pass an expected string behave as before. Every row stating a deliberate change, such as the Gift prices, the JoinRequest with a null message and the search row with a null bio, keeps its explicit expected text. That way the default can only stand for an unchanged round trip, and a reader sees at once which records reshape their output. A comment above the lambda should say this. The comparison probably works on parsed objects, not raw bytes, so whitespace in the literals should not matter, but I'll check that helper before relying on it.

Next, pruning. Each failure kind shows up many times. Missing-required-key rows exist for FileItem, VipLevel, MFAStatus, GlobalSearchResult, GroupRole and PollOptionResult. Null-optional-dropped rows exist for DeviceSession, VipStatus and GroupRole. Minimal id-only rows exist for FileItem, DeviceSession and the PollOptionResult voter. I'll keep one representative per behaviour. A missing key stays covered by the JoinRequest and MentionItem rows, a type mismatch by DeviceSession isActive, MFAStatus numeric enabled and GroupRole numeric permission, and nested error paths by "messages[0].conversationId", "benefits[1]" and "voters[0].id". A null optional being dropped stays covered by JoinRequest and search. Empty containers that must stay present remain covered by the GroupRole empty-permissions and PollOptionResult empty-voters rows.

Once those rows go, FileDownload, VipStatus and MFASetup have no rows left, so their entries in the `records()` table would be dead lookups. I'll drop those three entries so the table lists exactly the records the data function uses. Whether those types get decoded in some other test is worth a look before I decide nothing covers them, and the same goes for rows below this part of the data function that might still name them. A row that names a record missing from the table would probably break at lookup time, so that mismatch would surface quickly.

One edge of the default: a row that really expects an empty output can still get it by passing an empty expected string through `ok`, because a nullptr default and an explicit empty string are different arguments. Only nullptr falls back to the input. No row needs that today. `fails` is unchanged and still passes an empty QByteArray together with the error path.

What the test should still pin down after this: every kept round-trip row reproduces its input, or its explicit expected text where it has one; every kept failure reports the exact key path; and each remaining table entry is used by at least one row. The suite must pass unchanged in meaning, just shorter. The data-model records that live outside this file are best checked in their own test rather than adding them to this table.